The print code has a struct called report::PrintOptions that holds one job's print settings. The report model also has its own stored print options under the same name, which makes them easy to confuse. The job-time options need a distinct name that says they are the stored options merged with the dialog's choices for a single print. The dialog, the command, the job code and the tests should all use that name, with no change in behaviour.

Today the job-side struct is report::PrintOptions. Its comment says it holds the values the templates keep, and that the dialog changes a copy for one job only. The model's stored options probably have the same name, so readers and signatures cannot tell which one they mean. I'll rename the struct to PrintJobOptions and rewrite its comment. The new comment says it comes from the model's report::PrintOptions through JobOptionsOf, then takes the dialog's choices, and that its defaults are the templates' values. The fields, the defaulted operator==, and the Duplex member that is not stored all stay the same. I'll only rename, not add an alias, so that the two types cannot be mixed up again.

Every use has to follow. That covers the PrintDialog constructor, Options() and m_options, and PrintDialog::accept. It also covers PrintCommand::Print and its kept copy, PrintRequest::options, and JobDuplex and PrintPreparedPages in the job code. In the tests, the PrintDialogTest Make helper and its locals change, along with PrintCommandTest and PrintJobTest. Behaviour does not change, so the existing tests still pin it down: the dialog shows the options it is given, OK stores the choices, and Print restores the options afterwards.